The edit window and the status menu stay in step with the item list only because every edit path remembers to reload the table and rebuild the menu. When a path forgets, the views go stale. A full table reset also drops the selection and the scroll position, and this has to be patched back afterwards. I want both views to follow changes in the list by themselves, and the table should keep its selection and scroll position across sorts, adds, removes and renames.

Right now the edit controller calls reloadData and populateMenu by hand after every mutation: after an add, a remove, a rename in tableViewSetObjectValueForTableColumnRow or endTableEditingIfNeeded, a saved field, and a change to the sort preference. reloadData resets the whole model. It sets m_reloading so that the selectionChanged handler ignores the churn, then puts the selected entry back through selectEntry. populateMenu goes through ApplicationCommands to the status menu controller. That is fragile: every new mutation site has to remember both calls. The reset also loses scroll position, and it needs the m_reloading guard.

The list already has an ItemListNotifier, which emits rowsInserted, rowsRemoved, orderChanged, reloaded and rowChanged with fields. So the table model can subscribe and turn these into proper row insertions, removals, changes and moves, keeping persistent indexes across a reorder. The status menu can rebuild itself from the same signals. It should skip rowChanged unless the label or user name changed, because the menu shows labels and user names but not a copy's use count.

Once that is in place, I drop reloadData, m_reloading, the populateMenu wrapper and the populateMenu entry in ApplicationCommands. addItemButtonAction still selects the last row, which assumes the insertion signal has already arrived synchronously. That needs a check. Tests should cover these cases: after a sort the selection stays on the same entry, and the menu is rebuilt after a rename but not after a use-count change.